The az token tests carry their own helper for capturing what the process writes to standard output and error. It is hand-rolled around temporary files in /tmp and raw file-descriptor juggling. Other test files probably need the same capture, so it should be available to every test, including output from child processes. It should be more robust and less platform-bound, and this test file should use it instead of its private copy.

Right now this test file defines a Captured struct and a capture_std_streams function of its own. The function flushes stdio, makes two temp files with mkstemp under /tmp, and dup2s them over descriptors 1 and 2. It runs the body, restores the saved descriptors, reads the files back with lseek and read, and unlinks them. Because the redirect works at descriptor level, it catches output from child processes such as the fake az, which these tests care about. The cost is a hardcoded /tmp path and no checks on mkstemp, dup or dup2 failures. It is also private to this file, so any other test wanting it would copy the same code.

I'll move the helper into the shared testing header beside FakeAzFolder, in the zelk::testing namespace. There it uses gtest's CaptureStdout and CaptureStderr rather than my own descriptor code. gtest also redirects at the descriptor level, so child output should still be caught. I read stdout back before stderr and return both in the same Captured shape, so call sites stay unchanged. The header then needs gtest and functional includes. Here I only drop the local definition and add a using declaration. The existing tests, which check what az and our code print, will pin down that capture still behaves as before.